Wrapping text in a printout fails whenever a line has no blank to break at. Chinese text, or any word longer than the line, comes out as a run of empty lines followed by the whole text, unwrapped and running off the page. Long text like this is also slow to wrap. Lines should break where a line may legally begin: after a Chinese character, between the letters of an over-long word, and never inside a character made of several code units. Every line should fit, and no text should be lost or added. Separately, right-aligned text should land in the right place at every preview zoom.

In `WrapText` the only break points are a blank or a newline, recorded in `brk`. When the accumulated `line` gets wider than the span, the code emits `s.mid(start - 1, brk - start)`, or an empty string if `brk - 1 < start`, and sets `start = brk + 1`. In text without blanks, `brk` never moves forward. Each overflow therefore emits an empty line, and at the end the whole remainder is appended in one piece. That is why "abcdefghij" in a span of five and a half characters becomes five empty lines and then the full word, and why Chinese behaves the same way. The loop also measures a growing string on every code unit, so the time climbs steeply with long unbroken text.

I will keep the blank as the first choice, because that is the rule and existing output depends on it. When a line has no usable blank, I fall back to the last place where a line may begin, taken from `QTextBoundaryFinder::Line`. That gives breaks after Chinese characters and after a full-width comma, but not inside a Latin word. If there is none, I break before the grapheme that does not fit. If even a single grapheme is wider than the span, it goes on a line of its own, so every step moves forward. I considered simply breaking at any code unit once width is exceeded, but that would split surrogate pairs and combining marks. It would also cut English words in mixed text where a proper line break exists. So I precompute both the line-break and the grapheme boundaries once, marked at 1-based positions to match the existing convention. I only measure when a whole grapheme has been added.

The edge cases need care. After breaking at a blank, the carried-over tail may itself be too wide, so I re-measure it and, if needed, continue straight into the character-level break. A blank sitting at `start` belongs to neither line and must not leave an empty line behind. That is what "x  abcdefg" should show. Newlines still force a line, possibly an empty one, and reset the state. Trailing line feeds are already chopped, and the final remainder is appended only if nothing was emitted yet or something is left. `lastBegin` has to be strictly after `start`, or the loop could stall.

The second problem is right alignment. `SetMargins` currently multiplies the margins by `ScaleByValue`, and `WriteLineRight` divides `RightMargin` by the square of the zoom to undo it. Margins are moving to plain canvas pixels at the current zoom. So `WriteLineRight` should divide by `ScaleByValue` once, which gives unzoomed pixels comparable with `GetTextWidth`, and leave it to `WriteLine` to apply the zoom. The stored-page path through `StoreWriteLineRight` stays as it is. I should probably check whether anything else relied on the zoom being applied twice.

For tests, the existing table of wrap cases needs new expected results. An over-long word should wrap as "abcde", "fghij", "kl". Chinese should wrap at 3.5 characters. Mixed Latin and Chinese should break at the blank first and then between characters. A full-width comma should not be treated as a blank. The blank at the start of a line and a character wider than the span also need cases.

I also want a property test on long text without blanks. It should cover ten thousand Chinese characters, Chinese mixed with Latin and digits, one long word, and surrogate pairs with combining marks. For each, the joined output must equal the input, no line may be empty or wider than the span, and no character may be cut. Lines should also be reasonably full. A preview test should confirm that text in the left margin and right-aligned text follow the zoom.